The test sources and some library code are formatted inconsistently. Some lines run past the agreed width, and others are wrapped differently from what the formatter now produces. I want every file to match the formatter's output, so that later diffs show only real changes and not rewrapping noise.

In this test file, two statements are over the width the formatter now enforces. One is the QVERIFY around SettingsStore::save inside saveRate. The other is the QCOMPARE in startLeadsTo that reads the accessibleName of Label3D3 on screenfrm. If their arguments were aligned after the opening parenthesis, they would still not fit. So the formatter breaks straight after the macro's parenthesis and puts the arguments on an indented continuation line. The QCOMPARE keeps its second argument, "Version 6.0.0", on its own line. I'm not rewriting these calls by hand or pulling values into locals. The goal is only to match what the tool emits, so that running it again leaves the file unchanged.

The same pass touches the other test files and the OsDescription code. There, long calls are wrapped, short enough signatures are joined back onto one line, chained << in newRow rows go one per line, and binary operators start the continuation line. Nothing changes semantically: the tokens, the string literals and the test data stay identical. What needs pinning down is that the existing tests still pass unchanged, and that running the formatter again in check mode reports nothing.